The player window has turned into the owner of the whole program. It locks the data directory, recovers interrupted installs, loads the settings and the station library, and builds the playlist, the playback session, the guide and the extras. The tray menu and the key table reach all of these through the window. Only the window should hold the window. The rest of the program should belong to an application object that makes the window and outlives it. The tray menu, keys and other callers should work exactly as before.

Today TForm1 inherits PlayerWindowAccess, CatalogueUpdateWindows and FoundStationPlayer. It builds the data lock, the settings, the library, the playlist selection, the guide and the playback session in its constructor. The tray menu uses it as the door to everything. It calls player.extras() to add tray items, player.settings().setOn(...) for ResumeLast, Levelling and Prefetch, and the window's own openFindStations and openGuide slots. It reads the playing name through player.currentName(). The key table in PlayerKeys does the same for find, guide, recording and "what played".

The root problem is ownership. Because the window owns these services, any caller that needs settings or extras has to go through the window. The window's header also has to include almost everything. I am moving all of that to PlayerApplication, which now constructs TForm1 with a reference to itself and hands it the session and playlist. TForm1 keeps session(), playlist() and the window-only pieces, and it exposes application() so callers can still get from the window to the owner. It drops extras(), settings(), guide(), currentName(), openFindStations and openGuide.

In the tray menu the lambdas still capture the window by reference but now go through player.application(). I keep &player as the context object for those connections, so the actions stay bound to the window's lifetime. For Find stations and TV guide the receiver becomes &player.application() with PlayerApplication's member functions. That ties those connections to the application object, which outlives the window, so nothing dangles. For the playing text I use m_player.session().current().name rather than adding a pass-through back onto the window. The removed currentName() probably returned the same value, but I should confirm that current().name is what it returned. I should also check that DisplayText accepts that type. The shortcuts Ctrl+L and G stay displayed in the menu, and PlayerKeys remains their real owner.

Other files need the same rewiring: PlayerKeys, PlayerMenu, the playlist window and anything else that used the removed accessors. A test should build the application, open the tray menu and confirm several things. Toggling each checkable item writes the matching setting. The Find stations and TV guide actions open their windows. refresh() shows the current station's name, and the randomize check follows the playlist.